File names are handled inconsistently, and the program can't be built or run correctly on Windows. It relies on POSIX-only calls (open, flock, localtime_r) and narrow-string path conversions that misread names outside the code page. The wanted outcome is one consistent UTF-8 handling of file names that works on both Windows and POSIX.

This header declares the settings-file helpers, and it also holds pathOf and pathText. pathOf turns a UTF-8 name into a path through u8string, and pathText turns a path back into UTF-8. Elsewhere the code often bypasses them. It calls filename().string(), builds paths with operator/ on narrow strings and uses file.c_str() with fopen. On Windows a narrow string is read in the PC's code page, so those calls can garble names. POSIX calls like ::open, flock and localtime_r don't exist there at all.

The two conversion functions belong with other platform code, not with the settings files, so I'm moving them to a platform paths header. This header includes it, so existing callers still compile. Then I'm replacing .string() and narrow concatenation on paths, such as the ".part" names and the "_Mivora" folder, with pathOf and pathText. The fopen, open and rename calls go through platform file helpers. The ::open with O_EXCL in createExclusively is one case. fs::rename in writeLines is another, and there errno now carries the reason for the failure. Tests should pin down that a non-ASCII name survives a pathOf and pathText round trip, and that an empty folder yields the name alone.